The hybrid model checker slows down as the reached set grows. Each layer it does ordered lookups into the reached set, and when not quiet it recounts every reached state and rebuilds the thread-state union from scratch. Per-layer work should scale with what changed in that layer, while counts, output and exploration order stay exactly as they are now.

Today reached and frontier are StateSet, an ordered set keyed by State::less. insert uses StateSet::insertOrMerge for both sets, and the Cartesian checker repeats the same find-then-merge logic by hand. In check(), when not quiet, every layer loops over all of reached calling countStates. When thread counting is on, it also clears threadStates and recollects it from every state. Reached states are never removed and their data only grows, so nearly all of that recounting is repeated work. I plan to switch reached and frontier to a hash-indexed StateStore with the same merge rule. step() will iterate expanding.ordered(), so the expansion order stays the State::less order.

For counting, I'll route every reached insertion through one insertReached helper. When tracking is on (not quiet), it records the stored state that received the data. countChanged then recounts only those states. It keys a cache by State pointer and skips a state whose data id is unchanged, which also handles duplicates in the list. It adjusts the running total by the difference and adds the state's thread states to the union, which persists across layers. The Cartesian checker needs to use the helper too. A test should check that StateStore agrees with StateSet on growth and ordering.